Extracted trees should be the same on every system. Entry names that a Windows file name cannot hold are a problem today: names with ? < > | " * :, names ending in a dot or a space, and reserved device names such as CON or AUX. So are code page 932 names whose second byte is 0x5C. The tool should write these under a reversible escaped name everywhere. `cat` and `repack` should map them back to the original entry, and an unchanged tree should repack to the same bytes. The test suite also needs to run against pak.exe under Wine, and paths over 260 characters should work.

The entry-name tests already cover escaping of separators, empty names and Latin-1 decoding. They say nothing about names that are legal in an archive but impossible as Windows file names. I want one mapping on every system, not only on Windows, so a tree made on Linux repacks on Windows and the reverse. The escaped form has to be percent-encoding that RawNameOfPath can invert. So "WHAT?.TXT" becomes "WHAT%3F.TXT", a trailing dot or space becomes %2E or %20, "..." becomes "..%2E", and a device name has its first letter escaped, so "CON." becomes "%43ON%2E" and "AUX.LOG" becomes "%41UX.LOG". Every component, not only the last, needs the trailing escape. In "DIR. \F" the folder part keeps its dot and gets %20 for the space, which the test should pin exactly. "A.B C" has an inner dot and an inner space, so it must pass through unescaped and raise no warning.

The inverse mapping needs its own cases. "WHAT%3F.TXT", "END%2E" and the folder form "DIR%2E/F" must come back as the raw names. The unescaped "WHAT?.TXT" and "END." must be refused as paths, because extraction never writes them. Accepting them would give one entry two file names and make repack ambiguous.

The Shift-JIS case matters for a different reason. In a name like 表 the second byte is 0x5C, which is also a backslash. Only the real separator may split the name, so "\x95\x5c\\\x95\x5c" becomes the folder 表 holding 表.TXT. I'll add an end-to-end test that builds an archive from all these names and extracts it. It checks the exact tree, with every folder, and cats two of the files by their escaped paths. It then repacks an untouched copy and expects identical bytes. Last, it edits END%2E and adds NEW%3F, expects "changed END%2E" and "added NEW%3F", and reads them back through `cat` as "END." and "NEW?". Extraction exits 1 here because escaped names are warnings.

To run the suite under Wine, the helpers pick the tool from PAK_TOOL in the environment, and UnderWine() reads PAK_UNDER_WINE. Wine shows a symbolic link as its target, so the link part of ExistingFilesAndLinks must become a test of its own, LinksPlantedInTheFolder, that skips under Wine. That way the plain existing-file checks still run there. The new test needs its own extract first, and that exits 1 because of the fixture's hostile names. The other tests that fork and exec have to use ToolUnderTest() instead of the compiled-in PAK_TOOL.

The interrupt test sends SIGINT to the child pid. Under Wine that pid is a launcher, and the Windows process that Wine starts must get the console's Ctrl-C. So the child gets a process group of its own, and I signal the group with kill(-child, SIGINT), as a terminal does. I call setpgid in both the child and the parent, which closes the race over who runs first. Signalling the single pid again would miss pak.exe under Wine.

Finally, a long-path test builds an output folder nested past 300 characters from forty-character segments. It runs extract with a manifest, then repack, create and test, and checks the tree size and one file's contents against `cat`. On Windows that exercises the \\?\ handling, and elsewhere it costs nothing.